The hand tool has no on-canvas control for zoom and rotation. When a user picks the hand, the document window should show a grabber centred in its client area. Dragging the grabber should zoom and turn the view, and the navigator panel should show those changes. Changes made in the navigator should show on the grabber too.

The grabber must stay away in three cases: when the hand is only held for a moment by a key, during a replay, and when the preference turns it off. The preference that forces display steps must apply to it as well. A double click in the document should return a shown grabber to 100 %. The navigator's loupe should also follow the pointer.

Today the tool form builds the side panels in buildPanels and points them at the current document in bindPanels. refreshPanels, driven by panelTimer_, updates the navigator picture and the info readout. toolWindowChanged reacts to colour, button and size changes. Nothing puts a zoom or rotation control on the document itself, so a user working with the hand must reach for the navigator panel to turn or scale the view. The navigator also now has a loupe that nothing feeds. I am adding a single call in refreshPanels that gives it the pointer position while the panel is visible.

The form already knows the tool mode and whether a replay is displayed through model_. That makes it the natural owner of the grabber. The main window only has to name the widget of the active document window through setGrabberHost, and pass the two preferences through setViewPreferences. I keep one TViewGrabber and move it between hosts with placeViewGrabber, rather than giving each document window its own. The scale and rotation belong to the navigator model, so a single instance fed from CNavigatorModel's grabberScale and grabberRotation stays consistent when the user switches documents.

The show condition lives in viewGrabberShown. It takes useGrabCtrl_, the tool mode, the replay flag and whether there is a window. Per the model header, a hand held briefly by a key does not count. haveWindow is true only when there is a doc window, it has a draw window, and a host has been set. updateGrabber evaluates this and places or hides the grabber. It has to run at every point where an input can change: in bindPanels when the document changes, on kToolViewButtons in toolWindowChanged (tool mode and replay display both come and go with the buttons), and in the two new setters.

Ownership is the awkward part. While the grabber sits on a host, it is probably that host's child. If the document window closes without handing it back, Qt deletes it with the window, and grabber_, being a QPointer, goes null. updateGrabber therefore rebuilds it through makeGrabber when it is missing. makeGrabber creates the grabber hidden and restores scale, rotation and SwapAdjustKey from the navigator model and forceDispParam_. For the same reason the destructor must delete the grabber explicitly, since the form may not be its parent at that moment. resetGrabberScale returns false unless a grabber exists and is visible. That lets the main window's double-click handling fall through otherwise.

The two-way link runs like this. The navigator's OnGrabberShow pushes scale and degrees into the grabber. The grabber's OnChange calls grabberChange on the navigator model, which should reach the panel and the window once. The model's new grabberLock_ probably keeps that from echoing back into the grabber, and I still need to check that setScale and setRotation on the grabber do not themselves fire OnChange. I set OnGrabberShow before makeGrabber, and makeGrabber reads the model's grabberScale and grabberRotation itself, so the first grabber already starts from the model's values.

Tests should pin down viewGrabberShown. It must be false for a key-held hand, during a replay, with useGrabCtrl off, and without a window. It must be true otherwise with the hand chosen. viewGrabberPlace should centre the grabber in the client size. resetGrabberScale must report false when the grabber is hidden. Deleting the host widget and then calling updateGrabber must yield a new grabber that carries the model's scale and rotation. A grabber change should update the navigator once without bouncing back.